The text engine's window record mixes in things that belong to the display: the object kind (editor, text box, combo box), the line height and the display mode, plus the kind constants. Text code, such as the command executor with its own "full editor" constant, reads these fields directly, so the engine cannot be understood or changed without the display layer. I want the text engine to keep only what it needs of a window and the display to own the rest, asking the display when it needs to know a window's kind. Editing behaviour should not change.

Today this file treats the text engine's record as the whole window object. It allocates through window_alloc_record, looks objects up with window_record, reads window_current and window_edit_list_head, and walks edit_next directly. The port functions the text engine calls back into (cmd_frame_object, cmd_edit_window, window_sibling, edit_window_create, edit_window_shown, edit_window_close) all pass WindowObject*. Because the text layer defines that struct, fields like type and display_mode, and the constants kObjTypeEditor and kObjTypeCombo, sit in text code even though only the display and forms layers give them meaning.

The plan is to rename the text record to TextWindow and strip it to views, the edit ring, owner, rows, columns, flags and the scroll bookkeeping. The display then extends it into WindowObject, which gets the kind, line height and display mode back. Upcasts from WindowObject* to TextWindow* stay implicit, so functions like cmd_frame_object can return obj_frame_object() unchanged. Going the other way needs an explicit window_object() conversion wherever a TextWindow* from the engine reaches forms code, such as obj_destroy in edit_window_close, form_object in window_sibling, and obj_is_frame_child in cmd_in_frame. I also considered keeping a single struct and having the text engine ignore the display fields. I reject that because the dependency would stay in the header, and the executor's local kFullEditorWindow shows it is already spreading.

Inside this file I switch to display-layer accessors that hand back WindowObject* (object_alloc, object_record, object_current, object_edit_head), so forms code keeps its full type and has no casts scattered through it. The engine can no longer read kind or mode, so the port gains edit_window_full_editor, edit_window_has_kind and edit_window_is_combo, which answer from the extended record. The executor should call edit_window_full_editor where it used to compare against 3.

The comment on the old type field says the kind is given when a view is first attached, so presumably the text layer set it. Now edit_window_create sets type to kObjTypeEditor and display_mode to kDisplayFullEditor itself. It does this before the command-line early return, so the command line is still marked an editor and full editor window, as it probably was before; I need to confirm that against where the text side used to assign it. The handle table hands out records that must be big enough for the extended object. The text layer will size them from edit_window_record_size(), which returns sizeof(WindowObject). I still need to check that fresh<TextWindow> and the table setup really use that size and not sizeof(TextWindow), or the display fields would overrun.

There are edge cases. edit_window_full_editor tolerates null, because the executor may ask about a missing active window, while the other predicates assume a live window. In next_working_window the ring step now goes through window_object(w->edit_next), and the loop relies on a null edit_next still ending it, so window_object must map null to null. objects_init still requires handles 1 to 3 from a fresh table. The record now comes from object_alloc, so that check must hold with the new allocator.

Tests should pin down several things. objects_init must still yield handles 1 to 3 or report ERR_NOT_ENOUGH_MEMORY. A window created through edit_window_create, including the command line, must report full editor and editor kind. edit_window_full_editor must return false for null. window_sibling must follow the forms ring in both directions. Closing the current editor window must still move work to the frame's first visible child, then to a visible non-command-line window in the edit ring, and finally to the command line.